Two drawing helpers in this GL test file need tidying. The line-mode table lists each line mode twice so that six grid cells can index it directly, which duplicates data and invites the two halves drifting apart. The face-winding scene puts the shape as given on the left of each cell and the mirrored copy on the right. The wanted layout is the reverse: mirrored on the left, as given on the right. The rendered grids should otherwise stay as they are, so both implementations in a pair keep being compared on the same scenes.

Today `kLineModes` has six entries: GL_LINES, GL_LINE_STRIP and GL_LINE_LOOP, then the same three again. `Lines` walks six cells, sets GL_SMOOTH for the first three and GL_FLAT for the rest, and indexes the table with `k`. I want a three-entry table indexed with `k % 3`. That gives the same mode in every cell, since cell k and cell k+3 already shared a mode, and the table stops needing to be kept in step with the cell count.

`BothFaces` scales x by 0.5. For each cell it translates by -1 and draws with the default mirror of 1, translates by +2 and draws with mirror -1, then translates back by -1. So the shape as given sits on the left and the mirrored copy on the right. I want that swapped, and I see a tidier way to write it: loop over a side value of -1 then +1, translate by the side, pass the same value as the mirror, and translate back by its negation. Each offset now carries its own mirror, the matrix returns to where it started after every draw rather than after a sequence that has to sum to zero, and the left half is still drawn before the right in each cell. Because `Shape` defaults its mirror to 1.0f, passing +1 explicitly draws exactly the unmirrored shape. I update the comment above the function so it says the new layout.

The result is that the `BothFaces` picture changes: each cell's halves trade places. Any stored expected image or checksum for that scene probably needs regenerating, and that still needs a look. The line scene should not change. A useful test still renders both members of a pair and checks that they agree. It should check in particular that front and back faces land on the sides the comment now describes, and that smooth and flat shading stay in the top and bottom rows.